Looking up a drug by its code is slow on the server once the catalogue is a real hospital's size. Each line that a charge, pharmacy request or return enters or saves looks its item up, and on a large catalogue every lookup appears to read the whole item master. A save of many lines then reads the catalogue again and again. The lookup should reach the one item through the catalogue's key, the result should be unchanged, and a test and the benchmarks should catch any return of a full read.

Today clsDrugItem::SearchDrug starts from INVENTORY..tbInvStock, joins tbInvMaster on the item ID and filters on s.LocationID and s.ItemID. The comment I mean to leave records the cause: on the server the stock table's item column is plain text. A code matched only there probably keeps the planner from using tbInvMaster's key for the join, so it reaches the catalogue by reading it whole. With a few demo items nobody notices. With thousands it happens once per line of every save.

The fix that changes least is to drive the query from the catalogue. I make tbInvMaster the first table, filter on m.ItemID = ?, and reach stock through s.ItemID = m.ItemID with s.LocationID = ?. The code and the inventory swap places in the parameter list. The code is still trimmed and the location still filters. The rows come back the same, so TakeItem and the rest need no change. I could touch the column types or add an index on stock instead, but that is schema work, and filtering on the master's key is the direct statement of what we want.

The test runs only on the server, since it is about the server's plans. It inserts 3000 items with stock at location '20' and analyzes both tables so the planner sees real sizes. Inside one transaction it reads seq_scan for tbinvmaster from pg_stat_xact_user_tables before and after a lookup. The lookup uses lowercase "c01234", so the match has to come out case-insensitive on the server. I am inferring that; the project needs to check it. The test rolls back, then pins that the item is found, its name, and that the count does not move. The bench setup moves into a shared addCatalogue, so the returns benchmark posts its 30 lines against a full catalogue. A ward path for the lookup joins the timed paths.